Any input with an immobile component, meaning a diffusivity of exactly 0 such as fixed sites in one layer, is refused whenever the automatic time scale is in use (rescaling methods 1 and 2). The user then has to pick the four scales by hand or fake a tiny D. That is awkward for a physically ordinary case. Components that do not move should simply not count toward the automatic time scale. Only an input where nothing moves at all should still be refused, with a clear message. Inputs without any zero D must give exactly the same time scale as they do now.

Right now `scale_model` first looks for any `D == 0` when `rescalingMethod` is 1 or 2 and throws an `InputError` that names the component and layer. After that it builds `P` as the running product of `10 D/d^2` over every layer and component and takes `pow(P, 1.0/(R*n))` as `Tm`. The product has to be refused up front because a single zero D makes it zero, and then the time scale is zero. Fixed sites are a legitimate input, and the same code already copes with them under manual scales: a zero D gives a zero `Dscaled` and drift, and the grid still builds. So the refusal protects the mean, not the physics.

I want to skip zero rates inside the product and count how many rates actually go in. The root then becomes `1.0 / rates`. I could instead substitute a tiny D or sum logarithms, but either would alter the result for existing inputs. I want inputs with no zero D to reproduce the current value exactly. Keeping the same multiplication order and the same expression `(D/(d*d))*10*P` does that: with no zeros skipped, `rates` equals `R*n` and every floating-point step is unchanged.

There is one edge case left. If every D is zero, `rates` is 0 and the exponent divides by zero. That input really has no automatic time scale, so for methods 1 and 2 I throw a new `InputError` saying that every component has D = 0. The message points to giving a non-zero D or the manual scales, and it is keyed to `D1`. I do not throw for method 3, since manual scales do not use `Tm`.

Two other things need updating. `rate_cause` explains a non-finite or non-positive mean, and it would now wrongly blame a zero D. It should only flag non-zero diffusivities that are not positive and finite, and its closing message should say the mean is over the non-zero rates. Negative D still fails as before. I should also remove the bad-input-file case that expects the old per-component message at line 40. Any other tests or documents that mention the D = 0 refusal probably need a look too.

For tests, the case that zeroed only component 2 in the undefined-scales test should now zero components 1 and 2, and expect the "every component" text along with "by hand". A new two-layer, three-component test should check that `tc` with all D non-zero equals a recorded value bit for bit. It should also check that zeroing one D gives `tc` equal to the exponential of the mean log over the other five rates, within a relative tolerance, and that the zeroed component still scales to `Dscaled` 0.